The rate loop carries a per-band flag meaning "audible: substitute rather than leave empty" that is only ever set from whether the band has energy, and `choose()` still compares the substitution cost against the empty cost even though that flag settles the outcome. The header and comments speak of "audible" energy when the real rule is simply "any energy". I want the code and comments to state that rule directly, without the duplicated state or the dead comparison, and with no change in which bands end up substituted.

Today `prepare()` has two branches, one for `kSubstituteFreely` and one for `kSubstituteForHoles`. They differ only in the loss factor applied to `inverse_mask * energy`: a tonality-weighted `kNoiseLikeLoss` blend for the free case and 1 for holes. Both set `fill_hole = energy > 0`, and every other band resets it to false. In `choose()`, the substituted option replaces empty when it is cheaper or when `fill_hole` is set. For any band with positive energy the flag is true, so the comparison never matters. For a band with zero energy, the `energy <= 0` check right after hands out `kNotCoded`, probably before the empty choice is used at all. So the flag carries nothing that `energy` does not already say.

I plan to fold the two branches into one that guards on `may_substitute[i] != 0 && !fixed` and picks the loss with a conditional. That assumes the two named constants are the only non-zero values of `may_substitute`, which I should confirm. In `choose()`, whenever `substituted >= 0` I make it the no-bits option unconditionally, with `lambda * kSubstitutedBits` added. I then drop `fill_hole` from the band struct in the header and change "audible energy" to "energy" in the header comment. The comments should also say why: a band that appears and disappears from frame to frame is heard, and hole substitution costs what an empty band costs plus bits, so it is never chosen for its own sake. Computing the tonality clamp for hole bands too is harmless.

A test should pin down that behaviour is unchanged. A band with energy and either substitution mode comes out `kSubstituted` when no scalefactor beats it, even when empty would be cheaper at a large lambda. A zero-energy band still comes out `kNotCoded`. Fixed bands still come out `kFixed`.